Every main-window test suite repeats the same code to open TfrmMain for a given screen size and then close it, and the copies have drifted apart. Some wait for the window to become active, one waits only for it to be exposed, and this file waits for neither. I want one shared way to start and stop the main window in tests, so that every suite behaves the same way and timing flakiness is fixed in one place.

In this test file, init currently builds a TfrmMain with DesktopOptions { {}, 1600, 1000 } and calls show(). It never waits for the window to become active or exposed, so the first keystrokes or focus checks can race the window manager. cleanup clears App().AnswersChanged so that closing does not prompt, then calls close() and reset(). The other suites copy the same pattern with small differences. Some call setActiveWindow followed by qWaitForWindowActive. One uses only qWaitForWindowExposed. Several use 1920×1080.

I will move start and close into a shared test support header. StartWindow takes the unique_ptr and a size and returns bool, so the caller can wrap it in QVERIFY and a failed activation wait is reported. A bare QVERIFY inside a helper would only return from the helper. Here I pass 1600 and 1000 explicitly, because this suite needs that size rather than the default. Tests in this suite should still run with the prompt check intact, and the window should be active before the test bodies run.